A display object with a mask is drawn and hit-tested only inside the mask's area. Its reported bounds, width and height still cover all of its content and children. Layout code therefore sees a panel as big as its longest list, not the size of its mask. Bounds and size should be cut down to the mask's area.

Right now `DisplayObject::localBounds` returns the content bounds, or the scroll rectangle when one is set. `DisplayObjectContainer::localBounds` calls the base version and then unions in each child's bounds. Neither one looks at `mask`. I'll add one shared step that intersects the bounds with `mask->getBounds(this)` and then says whether any area is left. It has to run at the end in both places. The container can't keep calling the base version anymore: that would clip the own content before the children are added, and then the union with the children would go past the mask again. So the container builds its bounds from `contentBounds()` itself and clips once at the very end.

Several edge cases need handling. If there is nothing to clip, return early. If an object is its own mask, skip the clip so it doesn't recurse. The scroll-rect path returns early, so the mask does not clip it. I'll also update the doc comments on `mask` and `localBounds`. The test should check that a masked panel's width and height equal the mask's size. The height should stay the same after a child moves far below the mask. `hitTestPoint` out there should be false.